With CALLBACK_WINDOW, the sound card's real-time thread posts MM_WOM_DONE and similar messages into the shared message queue. Once that queue is full, each post grows it, which means the audio thread allocates memory. That breaks the rule that the card's thread never allocates, and it can cause glitches. When the queue is full, the card should hold its window messages back, along with the buffers behind them, and deliver them later in order. No message may be lost, and nothing should be allocated on the card's thread. A test should cover this case.

Today PostMessage pushes into a process-wide ring that only grows when it is full. Steady posting therefore allocates nothing, but posting into a saturated ring does allocate, and the card's thread posts window messages through that path. The card needs a non-allocating post that reports "full" so the card can keep the message. On the winmsg side this is TryPostMessage, which returns Posted, Full or NoWindow. The card side queues what it cannot post and retries it before the next period's callbacks are called. I prefer this to pre-sizing the ring larger, because any fixed size can still be filled by other posters. Dropping messages is not an option either, because applications count MM_WOM_DONE to recycle buffers.

This file only needs the test. The test opens a wave-out handle with a window callback and queues 2000 small buffers from a BufferSet. It advances one kPeriodFrames so the first messages go out before anything is counted, then drains them. It uses a second window, filler, and calls TryPostMessage with WM_USER until the result stops being Posted, so the queue is exactly full. Filling through PostMessage would just grow the ring.

The test then checks that AllocationsOf over half a second of frames is zero. After that it drains the queue, resets the handle and drains again, and checks that all 2000 MM_WOM_DONE messages reached the window. That count pins down that held-back messages are delivered, not dropped, including the ones that come back through waveOutReset. Closing the handle, a final ProcessMessages and deallocating both windows keep the shared queue clean for later tests. The test file needs the winmsg include for AllocateHWnd and TryPostMessage. Like its neighbours, the test probably only runs when the build is not sanitized.